Two things make the editor code harder to work with. Every view factory registered with the blueprint ViewManager repeats the same few lines to pair a new view with its layout shadow. This happens in the ViewManager's own "View" registration, in the editor's helper for added types, and in the placeholder loop for native types. Separately, the flat ui/views directory and the plugin/ and state/ homes for shared headers such as EmbeddedResources, ConfigStateProperties and ParameterIds no longer reflect what those headers are. I want the pairing stated once and the headers grouped by role, with behaviour unchanged.

Today each factory handed to ViewManager::registerViewType does the same thing. It builds a std::unique_ptr to a View, builds a blueprint::ShadowView from the raw pointer, and moves both into a ViewManager::ViewPair. The editor has this twice: once in registerAddedViewType, which wraps a caller-supplied makeView, and once in installViewTypes, where each name in nativeViewTypeNames gets a PlaceholderView. The ViewManager constructor repeats it for the built-in "View" type. The duplication is small but easy to get wrong. It relies on reading view.get() before the view is moved, which only works because the shadow is built first.

I'll add a static helper on ViewManager, withLayoutNode, that takes the unique_ptr and returns the pair. Making it static, not a member that registers directly, keeps registerViewType's contract as it is: callers still supply a ViewFactory and the factory still returns a ViewPair, so registering a name again still replaces its factory. An overload of registerViewType that takes a view-making lambda would also work. I prefer the helper because it keeps one factory type and lets any factory that needs a custom shadow keep returning its own pair. In registerAddedViewType, makeView() returns something convertible to std::unique_ptr<View>. For derived types that conversion is implicit, so that call site compiles unchanged. The same holds for make_unique<PlaceholderView> in the placeholder loop.

The header moves are mechanical but reach widely. EmbeddedResources, ConfigStateProperties and ParameterIds go under shared/, and EmbeddedImage moves there from ui/views. The views split into interaction, panels, registries, panareas and widgets, and TemporaryScriptFile moves into ui/kit. Every include site needs updating: the editor, the look-and-feel, the font and OBJ loaders, the script layout helper, and the tests and benchmark. The build configuration's source lists probably need the same moves, and I still need to check them.

No behaviour should change, so existing tests are the check. The editor tests exercise placeholder and registered types through reading order, focus and rendering, so they should pass untouched once their includes are fixed. A build that compiles every moved include confirms nothing still points at an old path.